The project file forgets which start table was chosen for the table in use, so reopening a ROM always begins at the first table again. It should remember that choice across runs. Files that use the newer features, such as several table files or a start table, must not be silently misread by older builds. Simple projects should stay readable by them.

Today the project struct holds the table paths, with a table of several files joined by tableSetText, plus pointer tables, the original ROM and bookmarks. Nothing records the start table of the table in use, so it is lost on every reopen. I am adding a startTable index, meaning the LogicalTable::order of the table in use's start table and zero by default. Older builds would ignore an unknown member or misread a nested path array. They already refuse a version they think is newer, so I raise kProjectVersion to 2. The encoder still writes version 1 unless some table has several files (a '\0' in its joined text) or startTable is nonzero. That keeps plain projects readable by older builds.

When decoding, the saved start table should apply only if every file of the first table is still there. If one is missing, the table that gets loaded differs and the index could point at the wrong table, so it falls back to 0. Tests should check that a plain project encodes as version 1 and omits startTable. They should check that a set, or a nonzero start table, gives version 2 and round-trips. They should also check that a missing first-table file resets the start table to 0.